The test fixtures have no way to exercise CNAB 400 return-file import for Safra's own cobrança, as opposed to its PlugBoleto service, or for Daycoval. There is no charging account, agency or carteira for those banks, so the return-file generator cannot produce files for them and their readers go untested. The generated header and trailer also only ever name the account's bank or Bradesco. They should name the bank whose reader will consume the file, because the reader checks that before accepting the file. The wanted outcome is seeded Safra and Daycoval charging accounts that issue titles, so both readers can be tested from start to finish.

The seed tables give Safra (422) one agency, 8, and one charging account, 10, "Safra PlugBoleto". That account runs in "PM" mode and uses the bare cedente "102030". Its only carteira is 9, and the only especie that reaches it is 9. Daycoval has no row anywhere. The return-file generator builds its header from `codigoBanco`, and only when `bradesco` is set does it write "237BRADESCO"; the trailer follows the same rule. A Safra or Daycoval reader that checks the bank in the header therefore has nothing valid to accept. I am moving the generator to a `bancoCabecalho` taken from `d.bancoNome`. It falls back to `codigoBanco` for the boleto service or when the reader names no bank. The fixtures then need real accounts behind those banks.

For Safra I want a second account, 11, on the existing agency 8 in "SM" mode, with a zero-padded cedente "00001000203040". It can't reuse account 10, because that one models the PlugBoleto API and mixing the two would blur which path a test covers. It can share carteira 9, since the carteira already belongs to bank 422. Daycoval needs its own agency, 10 (707, agency 19, no check digit), its own account, 12, and its own carteira, 10. A carteira is tied to one bank, so borrowing another bank's carteira would be wrong. The carteira's numeric flags copy Sicoob's carteira 7 (0, 1, 0). What that middle flag controls still needs a look.

Both new accounts have to go into `kContasCobranca`, or no titles get issued from them. They also need especies, 10 and 11, pointing at (11, carteira 9) and (12, carteira 10), with codes kept sequential. Tests should pin three things. Header position 77 carries the reader's bank code and name. The trailer begins with "9201" plus that same code. Importing a generated file for accounts 11 and 12 matches the seeded titles.